PatternAts and SpeedCheckAts each carry their own copy of the power-on brake test: the frame offsets 50 and 55, and the same sequence that saves the brake lamp, forces it on, rings the ATC bell once, then restores the lamp. These copies can drift apart. Both should share one definition of the test's timing and behaviour, and that behaviour should not change.

Today `powerOnStart` in both classes sets `testStartFrame` and `testEndFrame` to `frame.after(50)` and `frame.after(55)`. `runStartupTest` then checks `frame.reached` on each. When the start frame is reached, it saves `brakeLamp` into `savedBrakeLamp`, sets the lamp to 1, plays `atcBell`, and clears the start frame. Otherwise, when the end frame is reached, it restores the lamp and clears the end frame. PatternAts also does its own lamp on/off handling before this, and that part stays where it is. I plan to move the timing into shared constants and the step logic into one helper in a new header. The helper takes the frame fields and the saved lamp by reference, so each class keeps its own state.

The helper has to keep the if/else-if shape exactly. The restore must not run in the same frame as the start. Zeroing a field must still stop that branch from firing again, though how `reached` treats 0 probably needs a look. A test should drive frames 50 through 55 and pin down four things: the lamp is forced to 1, the bell plays once, the prior lamp value comes back at 55, and later frames change nothing.